Example tariffs are seeded one table at a time. If one tariff table already holds rows and another is empty, the user ends up with a mix of real and example rows. The seeding should happen only when all relevant tables are empty, and all of it should happen or none of it. Separately, the tariff check should be able to report how many example rows are still in use, so that users know those rows need to be replaced with their real prices.

Right now beispieltarifeEinfuegen takes a single Tariftabelle. Inside one transaction it checks tarifZeilenZaehlen for that table, writes its beispieltarife and sets username where hatTarifspalten applies. A caller seeding several tables gets one transaction per table, each with its own emptiness check. So one table can be seeded while another already holds user data. I am switching the function to take a vector of tables and doing everything in one SQLite::Transaction. It returns 0 before writing anything if any given table has a row. Otherwise it writes every table's examples and returns the total count. Doing the check inside the transaction keeps the "a row written meanwhile" guarantee, and the comment and header doc need to say "tables". The callers that pass a single table have to be updated, and I still need to look at where those are.

For the check's new "Hinweise" section I am adding beispielzeilenZaehlen. It counts rows in faktor, Ortstarif and CallByCall whose Bezeichnung begins with kBeispielAnfang, using substr with length(?1) and not LIKE, so that '%' and '_' characters and case folding cannot interfere. Tests should cover three things: nothing is written when only one of the given tables is non-empty; the total row count is correct when all tables are empty; and the prefix count matches exactly, including a Bezeichnung that contains "Beispiel" somewhere other than at the start.